The property inspector's look is scattered across direct calls to the underlying tree view. Row height, the bottom line, the header's visibility and sizing, and the expand area each get set their own way, so a style cannot describe them in one place. Header icons and expand glyphs ignore the icon set the window hands in and its picture container. Selection fill stops short of the expand area. Typing over the tree does not reliably find rows by name. I want appearance settings that take effect when they change, pictures that come from the icon set, and type-to-find on row names.

Right now the inspector configures its view piecemeal. `init` and `APplyDefaultStyle` call `header()->hide()`, `setStretchLastSection` and `setSectionResizeMode` directly. `setExpandArea` sets `setRootIsDecorated` and `setIndentation`. Row height lives in `m_rowFixedHeight`, which `sizeHint` reads, falling back to `max(20, fontMetrics.height() + 6)`. The delegate's bottom line always has a 0.5 pen width, and there is no way to switch it off. Header icons are rendered straight from `xIcon->SVG`. The expand and collapse glyphs are SVG bytes from `IconSource::svg`. The icon set is a bare public `icons` pointer, so nothing happens when the window hands one in.

I plan to gather these settings into a node appearance and a column appearance, each with an `onChanged` hook. `applyNodeAppearance` pushes expand width into indentation and relayouts. `applyColumnAppearance` derives header height, visibility, stretch and resize mode. The resize mode combines stretch, stretch-all and a separate user-sizing flag, so `APplyDefaultStyle` can keep its Fixed mode via `setUserColumnSizing(false)`. Because the state now lives in those objects, `SetcTextHeight`, `SetFixedHeight`, `rowFixedHeight` and `doColAutoWidth` have to read and write the node appearance rather than the old member. The bottom line only draws when the stroke kind is not None, and it takes the stroke's width. In `init` I seed the expand area from the current indentation, so nothing shifts before a style sets one.

For pictures, `SetIcons` replaces the public pointer. It adopts the set's bitmap container and refreshes the glyphs, but only drops the current container if it was the old set's. A container handed in separately survives `SetIcons(nullptr)`. `SetColIcon` adopts the set's container if none is present. The header looks the icon up by `getBN()` in the container and falls back to the icon's own SVG. `glyphPicture` first tries the set's cached file. It reads the file only when it is non-empty and within `MaxIconBytes`, catches and reports exceptions, and otherwise falls back to `IconSource::svg`. Drawing goes through `bitmapPicture` at the device pixel ratio, so raster and SVG items are handled alike. An empty glyph still defers to `QTreeView::drawBranches`.

Selection fill is the visible bug. The delegate fills `option.rect`, and the expand area is left either blank or to the style's highlight. I'll have `drawBranches` fill the branch rect with `nodeColor`, using the same condition as the delegate. Under the from-level selection area the fill covers only the last indentation slot. I'll make the palette's Highlight transparent in `initViewItemOption` so the style's highlight doesn't cover the whole expand area. The info style uses the full area and the edit style uses from-level.

For lookup I'll override `keyboardSearch` and match the column's display text through a lookup routine. Keys accumulate only when lookup is incremental and they arrive within `keyboardInputInterval`. A growing text may re-match the current row, while a fresh key moves past it. Collapsed ancestors are expanded outermost first. When the first top row is among them I set `feRoot`, because its own expansion rule could otherwise send the path elsewhere. The header's divider double-click, which the tree view wires itself, can be disconnected. The inspector turns it off and turns lookup on for column 0. The early return in the setter suggests the flag starts out true.

Tests should pin down the fresh inspector's defaults: lookup enabled and not incremental on column 0, no stretch, fill-empty-spaces on, header height 0, stroke width 0.5, no fill kind, full selection area, and a variable minimum of 20. They should check that `SetIcons` sets the container and that a foreign container takes over the header colour. Glyphs should come from the set's cache, and switching expanders off and back on should restore the glyph in the 48-pixel area.